Reply packets can only take rows as full values today. A list where a column carries one of a few names, such as a store or brand repeated on every row, has to copy that name into a fresh value for every row before it is written. For long lists this is wasted work and memory. I want to hand a row over as cells, where a cell is either a value or a pointer to text kept once and shared by many rows. The packet must come out byte for byte the same as the rows given as values, so clients see no difference.

Today `PacketRows::Add(const std::vector<Value>&)` does everything inline. It moves a full block aside when needed and opens `<ROW`. Then, for each column up to the shorter of the row and the column list, it skips null values, writes the attribute name, and writes the value with the column's type, or with `TypeOfValue` when the column is `Unknown`. For `HasWidth` types it raises the column width: by the byte size for text, otherwise by the written length. It ends with `/>`, counts the row and may flush base64. `PacketStream::Row(std::vector<Value>&)` bumps `seen_` and sizes the packet at `kSample` before adding the row.

I will split that body into row start, per-cell value writing and row end. A text path will write the attribute name, the escaped text, and a width taken from the text's byte size. `Add` gets an overload for cells. A cell whose text pointer is set writes that text, one with a value writes the value, and one with neither is null and is skipped. `PacketStream` gets a matching `Row` overload, and both overloads share the sampling step. Converting cells back into values inside the writer would bring back the copying I want to avoid, so the text is written straight from the shared string. I still need to check that text values are escaped through the same `AppendEscaped` call, or the two paths' bytes could differ.

The test has to pin down byte equality against the value path. It should cover multibyte names, markup characters and a newline, which must come out as `&amp;`, `&quot;`, `&lt;`, `&gt;` and `&#10;`. An empty name must still be written while a missing one is null. A name longer than its column's width of 4 must raise the width to 16. An `Unknown` column fed only text must later be retyped to `String` through `End(known)`, just as `Retype` does on the value path. Using 200 rows keeps the rows flowing past the sampling point. The backing values are reserved up front so the cell pointers stay valid.